Escaping text for XML character data is done by a private helper inside the report writer, so nothing else can reuse it. It should become a shared utility next to the attribute escaper, with a test proving that escaped text parses back byte-for-byte.

Today `escape_xml_attribute` is the only public XML escaper. It turns < > & into entities, turns both quote kinds into entities, and writes line feed and carriage return as character references. The report writer keeps its own file-local `escape_text`, which handles only < > &. So the same markup rules live in two places. I will merge them into one internal `escape_xml(text, attribute)`. It always escapes the three markup characters, and escapes quotes, line feed and carriage return only when `attribute` is true. `escape_xml_attribute` and a new public `escape_xml_text` both call it, and the writer's `element` switches to `escape_xml_text`. Calling the attribute escaper from the writer would be wrong, because quotes and newlines in character data do not need escaping.

The test should pin the exact output for a mixed string. That string holds both quote kinds, a line feed, a "]]>" sequence (whose ">" must become &gt;) and a UTF-8 é that passes through unchanged. The test should also wrap the output in an element, parse it with `parse_xml_events`, and check that the characters event equals the input.